When a top-aligned panel is added to an elastic form after the controls have already been recorded, it is not placed in order ahead of the existing aligned panel. The recorded geometry and visibility can then end up attached to the wrong control, so restoring the form can show or hide the wrong widgets. Adding a control should keep the list ordered, keep each record with its control, and take the current layout as the new reference.

As I understand it, ResizeControls builds the control list with aligned controls ordered by their alignment and position ahead of plain controls, and it records a frame for each: reference rectangle plus visibility. AddControl probably puts the new widget in a different slot from its record, or inserts it without re-sorting. Either way the frame at index i stops describing controlList()[i]. A hidden plain button next to an adopted panel shows the fault most clearly: after RestoreControls, the button's hidden flag can be applied to the panel, or the reverse.

I would rather not patch indices inside AddControl. The robust fix is to rebuild the list and all records from the widgets' present geometry, using the same ordering ResizeControls uses. That also resets baseClientWidth and baseClientHeight to the current client size, so the existing layout becomes the reference. The test adds a top panel at y 0 after one at y 40 and checks the order pnlAdopted, pnlTop, btnPlain and a count of three. It checks that each frame's Ref rectangle equals its own widget's geometry, that the hidden button stays hidden and the adopted panel stays visible after restore, and that the base size is 792 by 534.